Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists wrap in odd places, and some include blocks are out of order. In this test file, a few `tagged(...)` calls and one `QCOMPARE` on a `QStringList` are laid out by hand in ways the formatter would reject. Because of this, anyone who runs the formatter gets unrelated noise in their own changes, and a format check would fail. The tests should be reformatted to the style with no change in what they check.

The test builds a screen of tagged widgets. One call, the one for `txtDescripcion`, is written on a single line that would run past the limit. The `txtClave` and `txtDos` calls put the `QLineEdit` construction and the tag name on one line and push the third argument to a continuation line. In the shift-F10 grid command test, the `QCOMPARE(seen, ...)` keeps `seen` on the first line with a long braced list after it. None of this is wrong in behaviour. It is just not what clang-format produces, so every formatter run rewrites these spots.

I'll fix this by accepting the formatter's output, not by hand-tuning the wraps. The first call becomes `auto *text =` with the call on the next line. The two three-argument calls break after the first argument, so `QStringLiteral("txtClave")` and its trailing `QVariant()`, and `QStringLiteral("txtDos")` with `QStringLiteral("2")`, move down together. The `QCOMPARE` puts `seen` alone and the `QStringList` on following lines. The tokens and their order stay exactly the same, so the widgets, tags, parents and expected action names do not change. I shouldn't reword literals or reorder the widget list while I'm here. Other test files get the same treatment: includes sorted, an empty constructor body collapsed to `{}`, and long data rows rewrapped. Reordering includes is only safe if each header includes what it needs. I still need to check that moving `support/TestDatabase.h` below the services headers compiles.

Nothing new is tested. What matters is that the test suite builds and passes as before, and that running clang-format over these files afterwards changes nothing.